Closing the program, or stopping the ping, can hang for as long as a ping check is running. Stop waits out the ping's full deadline and its sleeps between ticks. Stopping should end a running check at once and return promptly, so shutdown is not delayed.

Today StopTimer kills the timer, removes its id from the map, and then polls m_bBusy every kBusyPollMs until OnTimer finishes. But OnTimer calls OnPingTick, which can run PingDevice until the ping's deadline and then Sleep for kTickPauseMs or kRebootSettleMs. Nothing interrupts any of that, so stopping waits out all of it, and the polling adds its own delay on top. I want a wakeup object owned by the ping thread and passed down through OnPingTick into PingDevice and PingAddress. Once woken, it interrupts the ping's child process and makes every pause return early. StopTimer wakes it first, then waits on m_bBusy with atomic wait instead of the sleep loop, and OnTimer calls notify_all after clearing the flag.

Because a wakeup stays woken, StartTimer has to Reset it, or the next run's pauses would end at once. Pinging must also cover a wakeup that arrives before the interrupt hook is installed: if installing fails, kill the child and report no answer. A wakeup that lands during WaitForExit also counts as no answer. Tests should pin down that a hanging ping ends promptly when woken, and that sleeps stay short until Reset.